The accessibility test's drill-step helper takes a form fixture it never uses and has to silence the unused warning. This misleads readers into thinking a step depends on fixture state. The helper should take only what it actually needs, with no behaviour change to any step.

The step helper receives a FormFixture along with the TForm1 and the step name. It drives everything through the form alone: ActStart.Execute, the form's other actions and keys, and resizing the window. The fixture is only mentioned in Q_UNUSED at the end. That line exists just to quiet the compiler, and it hints at a dependency that isn't there. The honest fix is to drop the parameter and the Q_UNUSED together. Keeping the parameter "for later" would leave the same false hint in place.

The only caller I know of is the loop in card_drillSteps_toldAsEachSideAppears. It simply stops passing fx. The test still needs fx elsewhere to build the form, so that stays. Unknown steps still hit QFAIL, and each step's effect on cardTexts is compared against the told strings exactly as before. The test should keep pinning the name, description, question and answer after every step.